Opening a box from its file decodes every stored value up front, even though most are never read. For large boxes this makes opening slow and memory-heavy. Replayed values should stay in their encoded form and be decoded only when something reads them. Nothing observable may change. Reads, `values()`, the event a watcher gets when a failed write is undone, compaction into a new file, clear, and a frame held past close must all still see exactly the values the file holds. That includes non-ASCII strings. A compacted file must reopen correctly in another store.

Today `BoxImpl::get` returns `(*f)->value` straight from the keystore frame, and `toMap` copies `f->value` the same way. The binary writer serialises a live frame by calling `write(frame.value)`. All three assume the value was fully decoded when the file was replayed. The frame helper only offers `framesFromBytes` over a raw pointer and size, so nothing outlives the replay except decoded values. That is where the cost of opening a box comes from.

I want a replay path that takes a byte buffer the frames can share, so each replayed frame keeps a pointer to its encoded bytes and their size. Reads then go through a `readValue()` that decodes on demand, and `get` and `toMap` switch to it. I also need to check that `values()` does the same, because it probably still reads `value` directly. For the writer, re-encoding a frame that is still encoded would mean decoding it first. It is cheaper and exactly faithful to copy the encoded bytes into the claimed space with `memcpy`. Deleted frames still write nothing after the key, and frames built in memory keep going through `write(frame.value)`. I prefer this over decoding on open in a background step, because it removes the work instead of moving it.

The risky paths are the ones that hand a frame's value to someone other than `get`. When a write fails, the undo puts the old frame back and tells watchers its value. That notification probably reads `value` and needs a look so it uses the decoding read. Compaction writes every surviving frame, which the writer change covers, but the result has to reopen elsewhere. Clear reports a count and may notify watchers too, which needs checking. A frame a caller keeps after the box closes must still decode, so the shared buffer has to stay alive through the frame's own reference, not through the box or its file.

The test should write a box with enough entries and one non-ASCII string, then reopen it through a faulty file system. It should check `get`, `values()` and length. It should force a partial write over a replayed key and assert the put fails, the old value survives, and the last watcher event carries that value. It should rewrite half the lines, compact, verify every key, and copy the compacted file into a fresh store to read it back. Finally it should clear and check the count of 41 entries, close, and decode a frame taken before close.